When case folding or trimming is on, word lookups, word-list additions and autocompletion in the code editor build several temporary strings in a row. These strings run into each other, so keys and candidates are compared or stored wrong. Each string must stay separate, so highlighting and completion match the word table.

String operations write their result at the temporary position, and that position is the terminator of the result just built. So when lookup_key, editor_find_word_bytes, code_editor_add_words or update_completion take temp_position() for a second string, the new text overwrites the previous terminator, and the earlier string reads as the two joined. A lowered key then stops matching its entry. In code_editor_add_words the incoming words may themselves be a temporary string ending at the current position, so trimming them into p0 also clobbers the source. The old code there also ran lookup_key only for its side effect and guessed where the key landed.

I want one small helper in the shared header that reserves a byte past the current position and returns the new start. Every site that begins a second string uses it. In code_editor_add_words the final resets go back to the position saved before the first reservation, not to p0, so nothing leaks. In code_editor_add_words I lower into an explicit key_at instead of relying on lookup_key. A test should check that keywords no longer pick up stray styles. The golden test probably does this by asserting that styles 7 to 11 never show up.